MacPaint files are offered in the picture chooser, yet they fail to open like any unreadable file. PSD files depend on FFmpeg's decoder, even for the plain grey and RGB documents Photoshop and ImageMagick usually write. We want MacPaint pictures to open. We want common PSD files, 8- or 16-bit, with or without alpha, stored raw or in PackBits, to decode exactly without FFmpeg. The header comment describing the decoder order should match what happens.

Today the header comment lists three decoder stages: the program's PICT reader, then Qt's readers, then FFmpeg, which takes PSD, SGI and foreign PICT. It also says MacPaint ("PNTG") has no decoder. In the implementation, the program's own PNG path (DecodeOwnPng, PlainPng.h) probably already runs before Qt, but the comment never mentions it. I am adding two readers of our own. PsdPicture.h handles grey and RGB merged images, raw or PackBits, and leaves other PSD modes to FFmpeg. MacPaintPicture.h handles MacPaint. MacPaint has no signature, so it cannot sit among the content-sniffing stages. It goes last and is only tried when FormatOfName says the name is a MacPaint file. The comment therefore becomes five stages. It puts PlainPng and PSD in stage two, moves FFmpeg's PSD role to "the modes our reader leaves", and adds MacPaint as stage five. It drops MacPaint from the list of formats without a decoder but keeps QuickDraw GX and QuickTime there. The top-line "..." goes away too.

One edge case matters. If our reader takes a file but finds it damaged or badly sized, that file should not fall through to Qt or FFmpeg. FromOwnReader marks such files refused, and only notTaken becomes unreadable. The file chooser's filters now come from the shared format table. Tests should show that PSD output matches the source exactly in every depth, alpha and packing combination, and that rows long enough to need several PackBits runs decode right.